When several copies of the game run on one data folder with "--multiple", they all share the one log file. Each new start deletes the log of a copy that is already running, and the copies then write over each other's lines. Each running copy should keep a log of its own, and a copy that cannot get one should say so on standard error.

The log also lets through text from content that a reader or terminal can misread. This includes C1 controls, the line and paragraph separators, invalid UTF-8 bytes, and line breaks followed by a blank, which look like continuation lines. All of these should appear escaped.

Today SetLogFolder builds "<folder>/logfile.txt", makes the folder, removes the file and resets gWriteOffset and gFailureSaid. Every copy started on the same folder does exactly that. So the second copy removes the first copy's log, and from then on both write into one file at their own offsets. I want each copy to claim a log before it removes anything. The first copy keeps "logfile.txt" and later copies take numbered ones up to a fixed count. The claim is a lock file beside the log, held for as long as the copy runs. A start then only removes a log that no running copy holds.

I'll loop over the slots and call sys::LockFile on "<log>.lock", passing a busy flag. The first lock I get sets gLogPath, and the handle stays in gSlotLock. Two edge cases matter. The first is a folder that cannot be written at all: the first lock then fails without being busy, and I write "logfile.txt" unclaimed, as a single copy would, so the existing write-failure path still reports the real cause. The second is every slot held by other copies. In that case the copy has no log, and I record a reason in gNoLogReason. SetLogFolder must release any held lock and clear both fields first, so that calling it again, or with nullptr, leaves nothing dangling. How LockFile treats a lock file that has other names (hard links) still needs a look, since a lock file is never written to. The descriptor helper in the files code already has an option for that.

Because a missing log now has a second cause, SayUnwritten should take the whole "why" sentence instead of building the "cannot be written" text itself. LogShown picks between the two messages: the no-log reason, or the write failure with the path and the error. The first error still produces one notice line, followed by the error lines on standard error.

On escaping, the present Escaped checks byte by byte. It escapes only C0 controls and DEL, and it keeps a line break that is followed by a space or tab. That rule lets a pack name or script text make an indented line of its own. Bytes of 0x80 and above all pass through, so an encoded U+0085 or U+009B reaches the reader raw, and so does a stray byte a terminal may take as C1. I'll decode with sys::ReadUtf8. C1 code points and U+2028/U+2029 are written as "\u{..}". Broken sequences are escaped one byte at a time as "\xNN", because the next byte may begin a valid sequence. Shown text is appended in runs rather than one character at a time. The escape buffer needs room for "\u{2029}". Only a tab, and a line break at the very end, stay as they are.

Dropping the blank-after-break rule means the program's own multi-line messages need an explicit path. So LogLines takes a head and a list of continuations, escapes each one, and indents any that do not already start with a blank. The display's identifier block moves to that path. Other callers that log "\n\t..." text, such as script error reports, probably now get an escaped "\n" and still need checking.

Tests should start several copies with "--multiple", each from its own placed program. They should check that each copy writes its own file and that no start empties another copy's log, waiting until the log has settled before reading it. They should also count the time-stamped lines that begin with "ERROR:", so that content containing a line break, a C1 control or an invalid byte cannot add or forge a line of the log's own.